When the exact modes tool writes an svaj table with a fractional step, the crank-angle column should read like the multiple of the step it is: 0.3, not 0.30000000000000004. This keeps the output clean and makes it compare exactly across runs. A test should hold this in place.

The crank-angle column is probably built as index times step. The new test runs Modes with --svaj=60,200 and --step=0.1. It expects a header plus 7200 rows and checks only the first comma-separated field of each row. For row i, the expected text is i/10 as an integer, followed by "." and i%10 only when that remainder is nonzero. So 0.0 reads "0", 0.3 reads "0.3", and whole degrees carry no trailing ".0". Once the formatting logic is settled, I still need to check in the tool that the angle is computed from the index and not from a running sum. A running sum would drift, and no per-value formatting would fix that drift.

Building the expected string from integers avoids any floating-point rounding in the test itself. That keeps the test honest about what "reads as the multiple" means. The row count also fixes how many angles a step of 0.1 yields over the range.